The printing tests carry more machinery than they need. A progress helper that cancels a print run takes a page number, yet every use passes the same page. The dialog's printer-choice callback is written inline across several lines of a long constructor call, which makes the setup hard to read. The tests should be trimmed to say plainly what they do, with no change to what is tested or how the tests behave.

Today `CancelOnPage` is a class with an explicit constructor and a stored `m_page`. Its `Continue` returns `page < m_page`. The only place it is built is the cancel case of the file-size test, as `std::make_unique<CancelOnPage>(2)`. The setting is never used with any other value, so I can fold the constant into a small struct. That struct's `Continue` returns `page < 2` directly, and the name says what it does. Because the comparison is the same, the cancel path still stops at the same page, and the assertions on prompts and output need no change. In the `Print` helper, the lambda that hands `frmPrintOptions` a PDF-only `PrinterChoices{{}, {}, true}` is spread over the constructor arguments. Binding it first to a local `pdfOnly` keeps the dialog construction on two lines and leaves its meaning unchanged.

I am keeping the `PrintProgress` interface as it is; only the test double shrinks. The factory lambda still returns nullptr for the other kinds, so those cases are unaffected. Nothing new needs testing. What matters is that the existing cancel, compared and size-limit rows still pass unchanged, which shows the cancel still happens at the same point. The same cleanup of explicit casts is happening in a sibling test, and I will keep the style consistent there.